Printing a report or the calibration page on a real printer currently sends a custom page of the report's designed size (e.g. 297 mm wide). A driver that only knows A4 rotates or shrinks that page, so fields land in the wrong places. Real printers should get their own paper (the one chosen for them, or their default), with fields kept at their positions from the paper's top-left corner. PDF output should keep the designed page.

PaintReportOnPrinter currently builds a QPageLayout from reportPageSize(report): portrait, zero margins, millimetres, FullPageMode. If setPageLayout refuses it, the code falls back to setPageSize plus orientation, and then calls setFullPage(true). The calibration page has its own copy of the same setup with a fixed CalibrationPageWidthMm × CalibrationPageHeightMm page. Both hand the driver a custom size it may not support. That is the cause of the rotation and shrinking. I'll split the function in two. One part decides the page: for NativeFormat, use PaperForPrinter(printerName) when it's valid, otherwise the designed page. PDF output and a printer that isn't installed therefore keep the designed size. The other part applies it as full-page portrait, reusing the existing fallback. I'm not mapping the designed page onto the nearest standard size, because the user's stored paper choice is what actually sits in the tray.

The calibration page then has to follow the real sheet. Its rulers should run to the paper's width and height rather than the fixed constants. Its crosshairs should move inward on narrow paper: on A4, crosshair 3 sits at 185,120 instead of 260,120. For an invalid paper it should fall back to the designed size. The calibration path should share SetFullPortraitPage with the report path. Tests should pin the crosshair positions for no paper, A4 and A3, and check that PDF output keeps the designed page.